The framed message box cuts off text. A message containing a long unbreakable word, such as a full file path in "Unable to write to …", is clipped at the right edge because the text width is capped. Ordinary sentences should keep wrapping at a comfortable width. A long path should widen the box, up to the screen's width, so the user can read all of it.

Today ShowFramedBox measures the text with fm.boundingRect against a rectangle kTextMaxWidth wide, using Qt::TextWordWrap. It then clamps the reported width between kTextMinWidth and kTextMaxWidth. With word wrap, a word that has no break point makes the bounding rect wider than kTextMaxWidth. The clamp throws that width away, so the label is laid out too narrow and the path is cut at the right. It is probably cut at the bottom too, because the height was measured for the unclamped width.

I want to keep measuring at kTextMaxWidth, so normal prose still wraps there. Only the upper clamp bound changes: it becomes a "widest" value taken from the primary screen's available width, minus the margins, the icon and a little slack. That value is never less than kTextMaxWidth, and the screen width falls back to 1024 when there is no screen. Raising kTextMaxWidth instead would make every sentence stretch wide.

The test should show the box twice. One message ends in a 122-character unbreakable name, and the other is a long wrapping sentence. For each, it re-measures what the label needs at the label's own width and checks that nothing is cut at the right or the bottom. It also checks that the sentence stays within 480 and wraps to more than one line, while the name widens the box past 480.